A firmware download is stored under whatever name the server suggests. When that name is refused, as with ".." or one of our own records such as the downloads record or the upgrade history, the upgrade fails even though the archive itself is good. Downloads should always land under the release's own version, whatever the server or the address says, and still install. Separately, a redirected archive has to install, a download that never ends or only trickles has to end with a clear message, and an archive swapped after signing must be refused with a message of its own.

Today the download code takes the server's Content-Disposition name, cuts it down with safeFileName, and then checks it with mayStoreDownloadAs against a short, fixed list of our own files. Anything refused ends the run with DownloadNameRefused. The tests pin exactly that: the ".." row and every row of aDownloadNeverTakesTheNameOfOurOwnFiles expect that toast, with nothing written or sent. The cause is letting the server name the file at all. The fixed list also misses the trust record, the release folders and paths that climb out of the documents folder, so it needs widening every time we add a file of our own.

Instead of widening the list, I make the stored name come from the version alone: version plus ".zip", and empty if the version does not parse. Neither the header nor the URL path has any say. The own-name check stays as a second guard. It now asks DocumentFiles::isOwnName, refuses any name containing a slash, and still refuses the archive name of another recorded version. So the ".." row and the own-name rows stop being failures. I rename the test to aDownloadLandsOnlyUnderItsOwnVersion and expect a clean install. I add rows for the trust record, the trust record reached by climbing out, LocalBinFiles, and an absolute path outside the documents folder. The release URL itself now ends in the hostile name, so the address's last segment is tested too.

The edge cases are leftovers between rows and clobbering of real records. Each row gets its own version so that one row's download and record cannot satisfy the next. A scope guard removes the seeded own files afterwards. The test checks that the stored archive equals the served bytes and that every seeded file is byte-identical. It checks that /tmp/escaped.zip does not exist. It checks that the store still maps 6.0-6.0-6.0 to 6.1-archive and maps the new version to its own folder, and that the unpacked folder gains exactly that version. The three-image archive is now built in three places, so I pull it into a releaseArchive helper that returns the bytes, or an empty array on failure. Two of the three callers check for empty.

Redirects need a test of their own, because CDNs send them. TestHttpServer gains a redirects map that answers 302. One row redirects to the same host and one to another name for the loopback address. I assert the target each server saw and the versions after restart.

The fixed 60-second timeout goes away in favour of settings, maxDownloadBytes and slowDownloadSeconds. The new test sets a 1 MiB cap and a one-second floor and restores the old settings after. An endless body, which the server pours as fast as it is read, has to end with DownloadTooLarge for "1". A body of one byte per 100 ms never goes quiet long enough for an idle timeout, so it has to end with DownloadTooSlow, well under 30 seconds. In the trickling case no archive may remain, and in both cases the device must receive no messages. The catalogue list test gets a matching endless and trickle case.

Finally, the signature rows change. An archive replaced with its MD5 rewritten should probably now be caught by tying the signed digest to the bytes actually downloaded, and it reports DownloadNotSignedArchive instead of ReleaseSignatureInvalid. A new "swapped" row covers an archive replaced on the way. The error table gains both new codes.